Every new file, folder, special node or symlink created through the Dokan mount currently gets a POSIX descriptor stored with it. That happens even when the item would show exactly the same way without one. The extra write slows item creation, and the extended attribute can take up a block of its own. Items that match the default view should be created with no descriptor.

Right now createRequest, mkdirRequest and mknodRequest always build a descriptor with newItemDescriptor. They pass descriptor.data() to openHandle or openItem, so every create carries a security descriptor. The symlink path elsewhere does the same. Many new items end up owned by the mount's uid and gid with ordinary bits, and those show identically with no descriptor at all. Storing one anyway costs a write, and probably a separate block for the extended attribute.

My plan is to have newItemDescriptor return an empty vector when showsAsDefault says the metadata, directory flag and mount uid/gid already match the default presentation. I'll add a small helper, descriptorOrNone, that turns an empty vector into nullptr for the create calls. I don't want to pass data() of an empty vector, because that isn't guaranteed to be null.

I'm putting the check inside newItemDescriptor and not at each call site, so every creator, including the symlink one, gets it without repeating the logic. The header needs the file_stat include for showsAsDefault. Its comment should say the result can be empty.

Edge cases:
- The set-group-id inheritance can change the group or bits, so showsAsDefault has to see the final metadata. The check therefore goes after those fields are set.
- Special types and device numbers must keep their descriptor unless the check treats them as default.

Tests should create items with default and non-default owner, mode and type. They should confirm no attribute is stored in the default case, and that stat results come out the same in both cases.